The text for a started program's standard input is carried in the start options, next to the log path and cgroup. Callers that build options once, or use the defaults, cannot hand a particular run its input separately. The input should be given to the process object before starting it, with the current behaviour unchanged.

Today `Start` checks whether `options.input` is non-empty. If it is, `Start` opens a pipe with `pipe2(..., O_CLOEXEC)` and writes the whole input into it in one `write`. If either step fails, it closes `logFd` and returns "cannot give the input: " followed by `strerror(errno)`. The problem is that the input is per-run data, while `StartOptions` otherwise describes where the process runs and logs. I keep `StartOptions` for that. The input moves to a member of `StartedProcess`, set through a setter, and `Start` reads `input_` instead. I could add another parameter to `Start`, but it already has a defaulted options argument, and a setter keeps its signature untouched for every caller that never gives input.

The pipe handling itself stays the same. Empty input still means no pipe and stdin from /dev/null, and the input must still fit in a pipe's buffer. I still need to check how `input_` behaves across repeated `Start` calls, since the header describes it as what the next `Start` writes. Every caller that sets `options.input` has to switch to the setter. A test should confirm that the child reads exactly the given text and then sees end of file, and that without input it reads nothing from /dev/null.